When a bug-report plugin callback throws, the plugin part catches the exception and produces an internal-error entry with its own hand-written try/catch. I want every guarded report part to fail the same way, through one shared mechanism, rather than each part repeating the pattern.

Right now BugReportPluginText wraps the plugin's Callback in a try/catch(...). It returns the callback's text, or an empty string when no Callback is set. On any exception it returns InternalError("plugin", showRelAddrs, showRelLines). Other report parts probably guard themselves the same way, which is the duplication I want gone. I'll use the shared GuardedPartText from crash/report/guarded_part.h instead of keeping a local copy. It takes the part's label, a callable producing the text, and the two address/line flags. I pass a lambda capturing by reference. That is fine because the callable runs synchronously inside the call.

The stack_addr_to_str.h include appears to be unneeded here once the guarding moves out. I still need to check that nothing else in this file uses it. Behaviour must stay the same. A missing Callback still yields an empty string. A throwing callback still yields the internal-error text labelled "plugin", honouring showRelAddrs and showRelLines. A test should pin down both cases, plus normal text passing through unchanged.